When saving a BMP fails because the output file cannot be created (for example, the target folder is not writable), the user gets two error reports: a generic "open" message and then a "write data" message. The recorded error number also ends up as a plain write error, which hides the real cause. A failed create while saving should produce exactly one report, the write-data message the BMP writer has always meant to show, and the error number should say the file could not be opened for writing. Other codecs that create files should keep reporting exactly as they do now.

Today `ImageCodec::open_write` builds a `mkstemp` pattern next to the target. When that fails, it calls `fail(codaxe::MSG_OPEN, CE_OPEN_WRITE)` and returns false. `fail` both reports the message and records the error. `BmpCodec::Compress` then treats the false result as its own failure and calls `fail(codaxe::MSG_WRITE_DATA, CE_WRITE)`. So one failed create produces two reports, and the second overwrites the more precise `CE_OPEN_WRITE` with `CE_WRITE`. The cause is that both layers report the same event.

The chosen message belongs to the caller, but the low-level routine is the one that knows a failure happened. So I'm letting `open_write` take the message id as a parameter, defaulting to `codaxe::MSG_OPEN`, and using it in its single `fail` call. `BmpCodec::Compress` passes `codaxe::MSG_WRITE_DATA` and just returns 0 on failure.

I considered making `open_write` silent and having every caller report for itself. That would go against the header's promise that each failing buffered-access call reports and sets the error number. It would also mean touching every caller, not just this one. With the default, other callers of `open_write()`, if there are any, probably keep their `MSG_OPEN` behaviour, though that is worth a quick check. I'm also reflowing these files to a narrower line width, putting short function bodies on their own lines, and sorting the includes. None of that changes behaviour.

A test should make `mkstemp` fail, for example with a path in a missing or read-only directory. It should then check four things: `Compress` returns 0, exactly one report is issued with `MSG_WRITE_DATA`, the recorded error is `CE_OPEN_WRITE`, and no temporary file is left behind. A second case should confirm that a plain `open_write()` failure still reports `MSG_OPEN`.